The layout check passes a channel name that cannot read back. A line is written as its name followed by the separator symbol, so an earlier name in the reader's order that begins with that name plus the separator captures the line on reading. An example is "-" being read as the group lane's "-:". The check should refuse such layouts with the usual "read as" message instead of accepting them.

Right now the check finds the best earlier entry whose key prefixes this entry's key, looking through `first_`. When that best entry is the entry itself it returns true and treats the name as safe. That misses a different kind of capture. The writer puts the separator right after the name, so "-" comes out as "-:01". The reader tries names in entry order, and a name tried earlier that starts with key plus separator ("-:", from a group lane that is never written itself) matches first. The prefix lookup only compares keys against each other, not keys with the separator appended, so it never sees this case.

In the self-match case I will build the lead string as the key plus the upper-cased first character of `SSymbol`, falling back to ":" when `SSymbol` is empty. Then I will scan the entries before this one for a key that begins with that lead. On a hit I call `Fail` with the same message used elsewhere. I keep the lead-longer-than-key guard so an empty separator cannot match trivially. The new test should use `#SSYMBOL :-` and `#OSYMBOL -`, with a group lane named "-:" ahead of a stacked lane named "-". It should expect the line 12 / line 10 message.